The shell misbehaves in several small ways. If it is started with standard input, output or error closed, files and pipes it opens can take those descriptor numbers, so its error messages can end up inside a redirection file. A background command with no input redirection reads the shell's own input and can swallow the next script lines or the user's typing. The printed process id of a background command can be split by a child's output. A failed exec of an empty command name prints a stray ": ". The shell also checks for finished children on every line, even when it never started a background job.

Right now every descriptor is opened close-on-exec but can get any number. When the shell starts with 0, 1 or 2 closed, the system gives out the lowest free number, so a redirection file or pipe end can land on 2. A later perror, for example in word_delim_handle or the "fork" path, then writes into that file. spawn_argv works around only part of this: when cmd_fd[i] == i it clears close-on-exec, and otherwise it calls dup2. I want every descriptor the shell keeps for itself to sit at 3 or above. So I move anything that lands on 0–2 up with F_DUPFD_CLOEXEC from 3 and close the low copy, keeping errno so callers still report the real failure. This applies to the result of open in get_file_fd and to both ends from pipe2. With that in place, the special case in the child goes away: each dup2 onto 0 or 1 makes a new copy without close-on-exec. I do it at open time rather than just stopping messages from using fd 2, because a file on 0 or 1 would also clash with what children are given.

Background commands currently inherit the shell's stdin. For a pipeline ending in &, each stage with no input of its own should read /dev/null. Later stages already get a pipe read end, so in practice only the first stage, or one with no redirection, is affected. I need to know whether a pipeline is in the background before starting its first stage. So I scan ahead from the pipeline's head to the first command delimiter that is not |, and do this only when the previous delimiter was not a pipe. I open /dev/null through word_delim_handle, so it gets the same lifting and the same fatal path as any other redirection.

proc_finished_handle calls waitpid(-1, WNOHANG) in a loop, probably before every line. I keep a flag that is set when a child is started that no one will wait for by pid. That happens in proc_wait_later_handle on &, when either a pid was passed in or pending stages are being dropped. The flag is cleared when waitpid fails with ECHILD. To set it correctly, the pid passed in must really be a pid. Today starts_child ? cmd_res : 0 passes an exit status when the command was waited for. I change that to pass cmd_res only when the command was not waited for and cmd_res > 1. `cd` returns 0, -1 or 1, a command without words returns 0, and no child of ours can be process 1. This also drops the strcmp on head->str.

The pid line comes from printf into buffered stdout. If the buffer fills partway through the line, part of it goes out now and the rest later, and a child writing to the same output can land in between. Before writing, I compare the line length with __fbufsize minus __fpending, flush if it does not fit, and then fwrite the line in one piece. For the exec failure message in the child, I copy perror's behaviour: when argv[0] is empty, the ": " piece has length zero.

The error exits are spread around as fputs or perror followed by exit. I route them all through a shared fatal(status, prefix, text) in define.h so the statuses and message shapes live in one place. cmd_exec_handle gets a small reorder so the child path returns right after fork_exec_argv and freeing argv, and `cd` or an empty command still releases its descriptors.

Tests should cover these cases. Run with 2>&- and a failing command redirected to a file, and check the file gets no shell message. Run with 0<&- and a pipeline, and check the data still flows. In a script, a background `cat &` followed by more lines: the shell must still read those lines. Check the output of a failed exec of an empty name. Check that pid lines stay whole when a child prints heavily at the same time. Check that background children are still reaped.